The "&Home Page" support command opens the browser through a routine in the support code, and the info form also has its own handler just for imagery links. The wanted result is that the support code only supplies the home page address and the UI opens it, the way other links are opened. That keeps browser opening out of the support code.

Right now GoToHomePage unscrambles the stored home page literal and hands it to Platform().Urls->Open. TInfoForm does much the same in OpenImageryLink, which radar link clicks go to. This means the support module reaches into the platform URL seam for one job, and the form carries a one-line wrapper. I'd rather the support function just return the address as HomePageAddress. Then whichever menu handler wires up "&Home Page" can send it through the same browser path the radar links use. That path is probably GoBrowser, so I'll connect LinkClicked to GoBrowser, drop OpenImageryLink, and remove the PlatformSeams include from that form file. I still need to check that the menu handler and GoBrowser exist as I expect.

The test follows from this. SupportCommands no longer checks platform.Urls.Opened. It checks that HomePageAddress() equals the expected home URL string, and it keeps the diagnostic email assertions as they are. The test name changes from "Open" to "Know" to match. The header comment should say the function returns the page that "&Home Page" opens.